The system-values reader for Linux and the one for Windows each carry their own copy of the same logic. Both turn sensor and interface labels into value names, pick a free name on a clash, track which values each group last gave, and remember previous counters to work out network rates. The copies can drift, so a page would then see different names or rates depending on the platform. I want this logic written once and shared by both platforms. The value names, the rates, the totals and the first-reading behaviour must stay exactly as they are today.

Right now this reader defines its own `SanitisedLabel` with a 64-character `kLabelLimit`, a `UniqueName` helper, and the members `SystemValues::Refresh`, `ReplaceCounts` and `PreviousCount`, plus the constructor. The Windows reader has the same `SanitisedLabel`, `UniqueName`, constructor and `Refresh`, line for line, and it seems to have `ReplaceCounts` too. Only the comments differ. A fix to label rules or to name clashes would have to be made twice, and the two could easily get out of step.

The network reading is the larger copy. `ReadNetwork` works out the seconds since the last Network reading from `m_previous_time`. For each interface and direction it looks up the previous count under a "net:" key. It writes a rate only when the seconds are positive, a previous count exists and the count has not gone back, because a lower count means the counter was reset. It adds the rate into `rx_sum` and `tx_sum` unless the interface is "lo". It writes "net.rx" and "net.tx" only when some counted interface gave a rate. Then it replaces the stored counts and the time. Windows probably does the same thing with its own interface list, so I'll move this into one private step that both readers call. Each reader will only collect the interfaces it finds.

I'll declare the label and unique-name helpers as free functions in the shared header, since the sensor code on Linux and the interface code on Windows call them. Inside the class I'll add a small public struct for an interface's raw counters: name, rx, tx and a loopback flag. Making loopback an explicit flag is better than having the shared code compare names against "lo". Windows has no interface of that name, and the caller knows best which interface is the host talking to itself. Linux will set the flag for "lo" as it does now. The one-time code (constructor, `Refresh`, the counter bookkeeping, the label helpers) will live in one shared source file. That needs a check of the build lists for both platforms. The per-platform `ReadGroup` and readers stay where they are.

Two edge cases matter. First, the shared rate code takes each name as unique among those given, because the counts are keyed by name. On Linux the names come from the interface file, one per line after the two header lines. On Windows they come from labelled aliases with an "if" + index fallback, and two aliases could collapse to the same label. That caller has to make the names unique, and I should check whether it does. Second, the first reading and any reading after a reset must still give no rate for that direction, and totals must stay absent rather than zero when no counted interface gave a rate.

The thermal zone fallback and `LabelOrEmpty` just switch to the shared label function. The temperature names go through the shared unique-name function, so "temp.x", "temp.x_2" and so on come out unchanged.

Tests should fix the label rules: "Package id 0" becomes "package_id_0", leading and trailing separators leave no '_', runs of other characters become a single '_', and output stops at 64 characters. The unique-name function should return the name itself when it is free, then "_2", then "_3". For rates, a first call should give no rates or totals, and a second call with larger counts should give count difference over seconds. A lower count should give no rate for that direction. Loopback should get its own rate but stay out of "net.rx" and "net.tx", and with only loopback present the totals should be absent.